The drop box currently depends on the whole main view controller just to find out which file extensions a drop may keep. It should only need a way to ask for the currently allowed extensions at drop time. That way it can be built and tested without the main window. When no list is available, the drop should be refused.

Today DragDropBox holds a QPointer to MainViewController. In acceptDroppedPaths it returns false when the paths are empty or the controller is gone. Otherwise it calls scanList().loadAllowedExtensions() and reads the controller's allowedExtensions field. Then it filters through ScanListRules and posts FileDragDropNotification. So the header forward-declares MainViewController, and the source includes both MainViewController and ScanListController. This ties a small widget to the entire view controller. ScanListController is also being moved onto a narrower state interface.

I'll swap the pointer for a callable that returns an optional extension list, and call it fresh on each drop. A missing callable, or one that returns nullopt because the scan list is gone, refuses the drop exactly as a null controller does now. Passing a plain QStringList once would go stale when compareType or the video setting changes. Reading at drop time keeps the reload behaviour. The controller has to wire the callable when its view loads, which should happen in connectDropBox, so that call needs a check. Tests should pin three cases: empty paths give false, an unset or nullopt source gives false, and kept paths are posted.